When the End of Session page chains to Gustrevan and the program is found on the PATH but cannot actually be started (for example its `#!` interpreter does not exist), the chain still counts as having run. The session ends, the shell's complaint is left on the screen, and the session's unsaved edits are lost. A chain should come back to the End of Session page whenever the program could not be started, so the user can still save. A program that does start should still end the session, whatever its exit status, 127 included.

Today chain_gustr takes the first word of the blank-padded command from chain_command and checks it with find_program. If that check finds nothing, it returns kNotStarted (-1). Otherwise it flushes the screen and error units and hands the whole command to std::system. The check only proves that an executable regular file exists. If the exec itself fails, the shell reports it and returns its own status, usually 127 or 126. chain_or_come_back sees something other than -1 and ends the session. A real Gustrevan that exits 127 on its own cannot be told apart from that case. The shell also looks the name up on the PATH a second time, apart from our check.

I want to drop the shell entirely. I'll split the command into words with an istringstream, which also drops the trailing blank padding. The first word is looked up once with find_program, and the file it returns is started directly through run_program, with all the words as arguments. Code 5 then runs "cmd" with "/c Gustrevan". A failed start comes back as a shared kProgramNotStarted, which replaces the file-local constant, so chain_or_come_back compares against it. Any other value is the program's own exit status. That makes "started" mean what it says. The header comment, the chain_or_come_back comment and a test name that still says "through the shell" need updating. run_program probably has to handle a script with no `#!` line the way a shell would, and it needs to treat PATH being unset sensibly. I still need to check both in its implementation.

The test table should pin down five cases. A missing Gustrevan, a non-executable one, and one with a missing interpreter all come back to the page. A script without `#!` that runs, and one that exits 127, both end the session.